A shell named inside another program's long option, such as "flatpak run --command=sh org.libreoffice.LibreOffice -c 'lowriter %f'", is not recognised as a shell today. Its codes are substituted into command text that the shell will read. Such a choice should be refused, like other shells whose command text cannot be told.

Today shellCall runs grammarOf on each word as a whole. A word like "--command=sh" is not a shell name, so the loop probably goes past it and finds no shell in the choice. Then %f is filled into "lowriter %f" as if that were a plain argument, yet sh inside flatpak reads it as command text. Only the outer program knows how its own options map to the shell's words, so I cannot find the command text. The right answer is to report a shell that is refused: Grammar::None, the index of the option word, no text position, and true for the refusal flag.

I check words starting with "--" that contain '='. I take what follows the first '=' and test it only against the Bourne, Korn and Z families, the ones whose command text gets rewritten. Forms where the shell is a separate word, like "xterm -e sh -c", still go through the normal path. The tests should pin down that the flatpak form is not started, and that the xterm form still rewrites its text.